The test helper that starts the program always runs it in whatever locale the test runner happens to have. As a result, tests cannot check behaviour that depends on the locale. One example is shortening a long name without splitting a multibyte character, which should be checked under both a UTF-8 locale and the plain C locale. Tests need to pick the locale for each run, and the default should be a fixed, predictable one.

Today run_program_as forks a child. The child redirects its standard streams with dup2, changes to cwd and calls execv, so it inherits the test process's environment unchanged. Any LC_ALL or LANG from the developer's shell or the CI machine therefore leaks into the program. That makes locale-sensitive output unpredictable, and a test cannot ask for C.UTF-8 in one case and C in another. I'll add a locale parameter that defaults to "C" in the header. Existing callers keep compiling and now get a fixed locale rather than an inherited one.

In the child, after the chdir check and just before execv, I call setenv("LC_ALL", locale, 1). LC_ALL overrides LANG and the individual LC_* variables, so setting it alone is enough. Doing it after the fork changes only the child's environment, never the test process's own. The header comment needs to say LC_ALL is set. The new long-name test should run the same truncation under "C" and "C.UTF-8" and check that whole characters are kept.